In the ripping progress dialog, the heading "Ripping Track NN of MM" names the track the drive is reading now. The track bar, however, follows the oldest track not yet done. Because several tracks encode at once, the heading can move on to the next track while the bar still shows the previous one, and the user sees two different tracks at the same time. The heading should name the same track the bar follows, by its running number in the rip. It should change only when that track is finished, and at the end it should name the last one. The rip test should check this exactly instead of allowing either state.

Right now `StartTrack` sets `m_trackText` from `m_started.size()` as soon as the drive begins a track, and then calls `ShowState(false)`. `ShowState` picks the bar's track itself. When `last` is false and `m_finished < m_started.size()`, it uses `m_started[m_finished]`. Otherwise it uses `m_started.back()`. So the heading is driven by the reader and the bar by completion, and the two drift apart whenever track 1 is still encoding while track 3 is read. The header comment at the top of the dialog describes the same split and needs rewording too.

The fix I want is to compute the bar's index once in `ShowState` and set the heading from that index plus one, against `m_tracksToRip.size()`. Then the heading is updated everywhere the bar is, and `StartTrack` only needs to call `ShowState(false)` on the UI thread. Keeping a separate label update in `StartTrack` would leave two sources of truth again. Using the index rather than the disc number keeps the running-number meaning: "Track 02 of 02" even though the disc number is 3. The end case must still work. With `last`, or when every started track is finished, the index is `m_started.size() - 1`, so the heading shows the last track. The early return on an empty `m_started` still guards the indexing.

The test currently tolerates either state at the second hold. It uses `EndsWith` and a regex for the total. I want it to assert exact values: active lines "Track 01:   0%" then "Track 03:   0%", and totals "0%, 0 of 2 tracks done" then "47%, 1 of 2 tracks done". To make that deterministic, the callback at `TrackStart(2)` waits with `SettleUntil` until the active text no longer mentions "01", meaning track 1 is done. Only then does it record anything.

`SettleUntil` probably pumps events, and that includes the `timer` that calls the hold callback. A nested tick could then re-enter `atHold` or release the hold early. So the harness needs an `inHold` flag that makes the timer handler return while a callback is running. The expected `texts` stay "Ripping Track 01 of 02", "Ripping Track 02 of 02". That now holds because the heading follows completion rather than the reader.